The JACK fault tests create a private server whose name includes the process id and the signal number. A server killed by a test leaves a dead entry in JACK's server registry, and a fresh name never reclaims it. Stale entries then pile up across runs. Each fault case should reuse one stable server name so later runs take over the dead entry.

Right now JackFault builds the PrivateServer name from "kitforge-fault-", then getpid(), then GetParam().signal. Every run, and every process, gets a distinct name. When a fault case kills the server, its entry stays in JACK's server registry. Only a server started under that same name takes a dead entry back. With the pid in the name nothing ever reuses it, so each run leaks an entry. I want the name fixed per case, so I'm building it from "kitforge-fault-" plus GetParam().what rather than from the pid and signal number.

I'm going with `what` rather than the signal because two cases could probably share a signal and still need separate servers. I need to check that `what` is unique across cases and holds only characters that are legal in a server name. The catch is that parallel test processes running the same case would now collide. I'll accept that and leave a comment explaining why the name is fixed.